The host is changing how it treats members and their names, and the chat tests need to follow. A member should not get a full send budget the moment it logs in; the budget should fill over time after the login. Names that appear in the host's system lines (vote announcements, "left" notices, renames) should be set off from the text around them, so that a name cannot be misread as part of the message. The chat tests should keep checking the same behaviour under these rules.

The HostChat fixture admits Ann, Bob and Cat and hands over straight away. The tests then send commands like "/kick bob" and "/YES" and expect each to be handled at once. If a newly admitted member's budget starts low and refills at the rate the budget tests expect (32 lines a second, 64 at most), those commands may wait on the budget. The kick test would then time out for a reason that has nothing to do with voting. So the fixture should advance the host clock by 2000 ms and call Sweep after the admissions. By then each member has been in long enough for its budget to be full, and any bytes still held get dealt with, so whatever a test sends is counted from that point on. I add this to the fixture rather than to each test, because every chat test assumes members that have been in a while. The budget fixture gets the same step.

The second need is the expected text. Strings like "Ann LT262 Kick bob" and "Bob LT354" build a member's name in by hand. If the host now marks names in its system lines, these need to go through the shared test helper that renders a name the way the host does, and not copy the marking into the strings. The tests should still confirm that the vote line names both the caller and the target in that form. They should also confirm that exactly one line about a departed member's private line appears.